Samples are now measured over both IPv4 and IPv6, but the samples CSV export does not say which address family each row was measured over. Users reading the export cannot tell IPv4 results from IPv6 ones. The export should include each sample's family.

In ExportService::samplesCSV, the header list ends at error_description, and the row lambda ends with text(s.errorDescription). NetworkSample now carries a family. The store already writes and reads it, rollups key on it, and the probe service tags each sample with IPv4 or IPv6. The export is the one place that still drops it. A dual-stack batch therefore shows up as duplicate-looking rows for the same target kind with no way to separate them.

I'll add a "family" header at the end and emit rawValue(s.family) in the same position, so columns stay aligned. Putting it last keeps the existing column order, which matters to anyone parsing by position. I'm using rawValue, the same helper the rollup id uses for targetKind, rather than a custom label. That should give the stored string form, though I still need to confirm what it produces for each family. Samples recorded before the column existed probably load with a default family, and the migration needs a look. A test should check that the header row ends with family and that IPv4 and IPv6 samples export distinct values in that column.